The shared UI test helper that clicks a control inside a dialog by its item id has a vague name. It reads as if it clicks any control or window, yet it looks the control up with GetDlgItem on a dialog handle and does nothing when that id is absent. The helper should be renamed so that the name says it acts on a dialog item by id. Every test that calls it should move to the new name, with the same behaviour. This makes the morph panel and option dialog tests read more clearly and keeps the helper's contract obvious to anyone writing new UI tests.

Today the test support code declares and defines `ClickControl(HWND dialog, int id)`. It calls `GetDlgItem(dialog, id)`, returns early when that yields nullptr, and otherwise takes the control's centre with `CentreOf` and clicks there. Its neighbours in the header, `DoubleClickAt`, `RightDrag` and `WheelAt`, work on screen coordinates. The one helper that works on a dialog id has a name that does not say so. Callers pass a dialog plus an item id such as `IDOK`, `IDCANCEL`, `IDC_OBJMORPH_SETTINGS` or `IDC_OPTION_SHOW_DEBUG`. "Control" hides the fact that the id is looked up in a dialog, and that a missing id is silently skipped.

I am renaming it to `ClickDialogItem`, which matches the Win32 "dialog item" wording that `GetDlgItem` already uses. I considered an overload or a thin alias that keeps the old name. That would leave two spellings for one action and would not stop new tests from picking the vaguer one. A straight rename is cheap because every call site is mechanical. The body stays exactly as it is: same lookup, same null check, same centre click.

The declaration in the header and the definition both have to change, along with every caller. In this morph panel test file that means the fixture's `Button` helper, which clicks on `panel.window` and then pumps messages. It also means the scripted steps that confirm or cancel the morph target properties dialog found through `ModalInFront()`. The option dialog tests change the same way, including the step that clicks `IDOK` in the folder browser. Other test files may call the old name as well, so I still need to search the whole project for `ClickControl` and catch any that remain. The build will flag a missed one, since the old symbol will no longer exist.

No new test is needed, because behaviour does not change. The existing tests are the check. The morph panel tests assert the group shown ("100", then "0"), the target names and the exact undo state counts. The option dialog tests assert the debug panel visibility and the help path. These should all pass unchanged under the new name, which shows the rename kept the click semantics intact.